The counting code gets the article-description text conversion (CONV) from the UI controls layer, even though the conversion depends on configuration rather than on any widget. It should come from the settings side. Then the counting module no longer relies on UI controls for text conversion, and all callers share one conversion.

Right now articleLink builds a DataLink for the ARTBEZ field. Its getter passes the stored text through controls::CONV, and its setter calls controls::CONV(..., true) before writing the value back. Every other field goes straight through t.get and t.put. The conversion itself is correct. The problem is where it lives: it sits in the controls namespace even though it is a settings-driven transform. Other counting files are also moving off DIDAVERO onto CountingApp and switching to settings::CONV. So this file should point at the settings version and include settings/settings.h.

The cleanest fix is to keep the two-direction call shape exactly as it is and change only the namespace. I won't wrap or duplicate the conversion locally. The true flag for the write direction has to carry over unchanged. I should still check whether controls::CONV remains for other callers, and whether platform/ui/controls.h is still needed here. A test should read and then write ARTBEZ through articleLink and confirm the stored text is unchanged. Non-ARTBEZ fields should pass through without any conversion.